Planning a download against a connected device first uploads the device whole: every transaction, before any check runs. Over a slow link that costs far more frames than the download needs, and the work the download does is hard to see among them. The download's checks should read only the device values they actually compare or compute with, as `info` and other on-demand commands already do. The result must stay the same as with the full upload: same identity check, same plan and same refusals. The reported frames should be the download's own writes, and the fingerprint should cover the values it compared.

Right now `Operation::PlanDownload` calls `Upload(link_, runner_)` whenever it is online and stores its transaction count in `run.upload_transactions`. It takes `own_frames` only after that upload. It then copies the assignments into `session_.values()`, derives the identity, describes the entries and calls `host::PlanDownload` once. `DownloadFingerprint` hashes every name in `UploadSet(session)`. So a download pays for the whole upload even when it touches a few parameters. The `OnDemand` reader already exists and the editor can carry it, but the download never uses it.

I can't just switch the full upload off and let the checks read as they go. The download's checks lay the configuration's values over the host's and put the host's back afterwards, so anything a read brought in while they run would be put back along with the rest. The reads therefore have to be deferred while the checks run. While they run, a value they want that the host has not read is only noted. After the checks finish, the noted values are read and the checks run again. This repeats until a run wants nothing unread. `ReadAhead` in the on-demand reader does exactly this. It also treats an exception from a run that noted values as caused by stale starting values and retries. A mismatch thrown by `IdentityMismatch` on unread identity values therefore gets a second chance before it is reported. Offline, with the full upload, or with no reader at all, it runs the computation once, which keeps those paths as they are.

Because the computation may run several times, it must not change its inputs. Today `config.language` is assigned and `DescribeEntries` fills `config` in place, and only then is it moved into `run.config`. I'll copy `config` into `run.config` inside the computation and work on that copy, so each run starts fresh. The identity check needs its variables asked for explicitly, so I'll call `WantValues(session_, IdentityVariables())` first. `host::PlanDownload` will want the names it compares. The pre-edit actions inside it may ask the operator something, so they should be skipped while a run has noted values and wait for the final run. The assigned names must be held through `Hold` before their values go in, so that a device read does not overwrite what the user set. The `link_.lost()` check has to move after the reads, since those reads are now where the link can fail.

Several other pieces change with this. `run.upload_transactions` becomes the difference in `reads->reads()` across the planning. The reader is now set on the editor in the constructor rather than in `Start`, because `PlanDownload` reads it through `editor_.reads()`, and I'll add `StartReads` for callers that plan without `Begin`. `own_frames` is now taken before the reads, so the reads fall inside the frame range `DownloadJson` reports. That function will have to skip exchanges marked `host_read` so the frames stay the download's own. The fingerprint can no longer cover the upload set, since most of it is never read. It should cover the plan's step names, the values the download compared.

On edge cases: a reply that fails to carry a value leaves it unreadable, and the loop ends because `ReadDeferred` only reports what it noted. An empty `only` still plans every parameter. An empty plan still fingerprints the device identity.

A test should download over a served link with a capture. It should check that the transactions stay within the least reads for the values used plus the download's own writes, and that the plan, refusals and shown output match the in-process download uploaded whole. It should also check that the reported frames hold no host reads and that an assigned value survives a read of the same variable.